Clicking Edit gives no feedback when something goes wrong. If the editor cannot be started, or the Editor setting cannot be parsed, nothing happens and nothing is reported. When no editor is configured, Edit always falls back to xdg-open rather than the desktop's own default editor. Separately, while a download waits for the keypad, the progress bar stands still and looks hung. I want both failure cases reported in the status log, the desktop default used when no editor is set, and the bar showing visible activity during the keypad wait.

Today Edit builds the command from the Editor setting. If the program comes back empty, it returns without a message. It calls startDetached, whose bool result is thrown away. StartEditorProcess already has the errno from StartDetachedProcess but reduces it to `== 0`. I will change the Setup's startDetached to return an int, 0 or the errno. Then Edit can log "Cannot start the editor <program>: <strerror>" and give its own line for an Editor value with an unterminated quote. An empty or all-blank setting should no longer become xdg-open. It should go to the desktop's default editor, so Setup gets a DesktopLookup. If the caller leaves it unset, it is filled from the environment, the same way chooseSourceFile and startDetached get defaults. EditorInvocationFromSettings therefore takes the lookup. The test fixture gets a startError knob and a defaultHandler that returns nothing, so Edit probably reaches the terminal editor there.

For the keypad wait, DownloadHost gets ShowWaitingForKeypad. Setting a 0..0 range turns the bar into a busy indicator. But SetProgressRange and SetProgressPosition may arrive while it is busy, and applying them would cancel the busy state. So I keep progressMaximum_ and progressPosition_ in the dialog and restore them when waiting ends. progressBusy_ is a guard so repeated calls with the same value do nothing.

Tests should cover a nonzero startError producing the named-program line, the unterminated-quote message, and blank settings resolving to the fallback. They should also check that range and position updates made during the wait show up once it ends.